After an evaluation whose result dialog is left with "Náhľad", the evaluated text is composed again and again on the way to "Uložiť archív": once for "Náhľad", then again for the category switch, the window layout and the save. Each time it reads the date and time anew. The evaluated text should be composed once and laid out again only when the editor's line really changes, so the archive holds exactly the text the user sees.

Today RunEvaluation counts and shows the last comparison, and ShowResultDialog returns nothing. The flow therefore cannot tell when "Náhľad" has activated the Výsledok category, whose switch already shows the evaluated text, so it probably shows the text itself as well. The session also keeps the line metrics of its last measurement, so a later layout or the save can compose again at metrics that may be stale. Every composition reads the clock, which is how the extra work shows up. My plan is for ShowResultDialog to report whether its "Náhľad" switched the category, and for the flow to then leave the display to that switch. The flow should only ask the session. What the editor shows then follows the session's typingStateChanged and resultReady through a TypedTextDisplay that ExerciseCommands owns, and each evaluation gets the editor's present line metrics.

The edge case is a re-layout that really changes the line. If the text is too long for the window, the editor gets a scroll bar, the line gets narrower, and the result has to be laid out a second time at that width. A resize, a font, a line format or a display switch should do the same. The session header loses the stored metrics, and its comments need updating. The test should count the date and time readings between the third Enter and the save: one when the whole text is in view, two when a scroll bar appears. It should also check that DisplayLines().editorLineChars equals the freshly measured metrics, and that the saved file matches the shown bytes.